The demo peers test fails when the bound phone receives pushed messages other than the alarm, such as other kinds of notifications. It should check that exactly one alarm message arrives, whatever other traffic is pushed alongside it, so the test keeps verifying the alarm and stops breaking on unrelated pushes.

In vehiclesReachTheirLinksAndBoundPhones the test advances the clock by the report interval, waits for a report frame with no alarm, and then asserts that pushed.size() is 1. That assertion is meant to say "the alarm was delivered once and the alarm-free report triggered nothing more." But pushed collects every text frame the phone's socket receives. Once the peer sends other JSON messages, probably status or position updates, the raw count no longer equals the number of alarms and the test fails for the wrong reason.

Rather than stripping the other traffic out of the list, I count only entries whose parsed JSON has "type" equal to "message", and compare that count to 1. I use std::count_if, which needs the algorithm header. Its result is a signed difference type, while the literal 1 is an int, so I still need to check that QCOMPARE accepts those two types together. Malformed text parses to an empty object, gets an empty type and is simply not counted. The test still pins exactly one alarm message, even with extra traffic present.